When a subgraph is initialised and the run is interrupted partway, the new subgraph directory stays behind half-built. Any supergraph configs already changed also stay changed. A later retry then fails with "directory … already exists". The init command should be able to take back everything it did when it is interrupted: the directory, including whatever was written into it, and the supergraph config changes. Plain use without that undo should behave exactly as it does today.

Today CreateSubgraphDir probes dir with opendir. If the directory opens, it reports "directory %q already exists". If the error is anything other than ENOENT, it returns a read error. Otherwise it goes straight on to MkdirAll of the metadata subdirectory and writes the files. Nothing records that the directory is new, so a caller that wants to roll back has no way to know what it may remove. The probe and the creation are also separate steps, so another process can create dir in between.

I want the function to take an optional fsutil::UndoLog pointer, and AddSubgraph to forward it. When an undo is given, I make dir through UndoLog::KeepDir before anything else is written. It creates the directory exclusively and notes it, so undoing removes dir with its contents. If KeepDir fails with a PathError whose errno is EEXIST, that is the same situation as the opendir probe, so both should give the same "already exists" message. I'll hold that message in a small lambda so the two paths cannot drift apart. Any other failure is reported as "make dir %q". With a null undo the flow is unchanged, and the header gives the parameter a nullptr default so existing callers keep compiling.

The init and add commands then need to wrap their work in WithUndo and commit on a plain failure but not on an interrupt. Tests should check three things. An existing directory gives the same message with and without an undo. Undoing after creation removes dir entirely. A null undo still creates the full layout.